The mode-list tests accept too much. Each value they use fits in one byte, and each edited mode differs from the skipped ones in width alone. So a mode-list build that reads only one byte of the Disabled field or of a rate entry, or that skips 24-bit rows by width alone, still passes. They also never check what the first of the two probes per row sends as its second argument. The tests should pin the full field widths and the exact skip rules, so that regressions in how the table and rate entries are read are caught.

The current tests in this file cover the mode-list build with values that cannot tell a narrow read from a wide one. DisabledRowContributesNothing sets Disabled to 1 on row 0 (640x480 at 8 bits) and checks that NumModesFromBIOSDLL drops by 16 and that no 640x480x8 record is published. A build that tests only the low byte of Disabled would pass. ProbesSendEnumerateThenUsableFlags checks the flags of both probes, 2 then 0, but checks args[1] only on the second probe. Nothing covers the 24-bit skip rules at resolutions that share a width or a height with a skipped one. Nothing covers a rate entry whose value differs from 60 only above the low byte.

Most of the fix is new test input. In the probe test I add the same args[1] == 0 check for the first probe of each pair. For Disabled I loop over 1, 0x100 and 0x8000, so that both bytes of the 16-bit field are tried, including its top bit. On each pass I set the row, clear the log and attach again, and I keep the existing checks on the count and the published list. I also assert that no QueryMode probe ever asks about 640x480x8, since a disabled row should not be probed at all, not just hidden from the list. Each pass gets a SCOPED_TRACE, so a failure names the value. Attaching several times in one test probably works, since the rate test further down does the same, but I should confirm that attach fully rebuilds the list.

For the skip rules, I understand that 24-bit rows are skipped at 800x600, 640x480 and any 720-wide height, and that 1024x768 at 24 bits is probed at 60 Hz only. A width-only match would wrongly drop or limit rows that share the width. So I edit rows 34 to 36, which are 320x200, 320x240 and 512x384 at 24 bits, into 800x480, 1024x480 and 320x768. Each must then publish 16 records and the total must stay at 913. Using existing 24-bit rows keeps the table size, and so the expected count, unchanged. I count the matches with std::count_if, label each size with std::to_string in the trace, and hold the sizes as std::pair, which needs <string> and <utility>.

For the rate width, I set slot 3, the 60 Hz slot, to 316. Its low byte is 60 but its low 16 bits are not. The expected effect is that the 1024x768x24 row is never probed, no probe carries refresh 60, and no record has Frequency 60. I pin the totals: NumModesFromBIOSDLL becomes 913 − 57 − 1, and the QueryMode count becomes 57 × 16 + (913 − 58). Then I set the slot to 0x1003C, whose low 16 bits are 60, clear the log and attach again. The full 913 must come back, and the 1024x768x24 record must carry Frequency 60.

Nothing in the mode-list test file's expectations conflicts with the services tests. There, validation compares the answered rate with the low byte of Frequency and sends the low 16 bits of Frequency, and set-mode reads Frequency as a full 32-bit value. Mode-list matching uses the low 16 bits, and that is the contract I fix here. I write expectations only, not implementation, so if the module under test reads a narrower field, these tests are meant to fail.

What the tests must pin: any non-zero Disabled removes a row both from probing and from the list. Skip rules match width and height together. Rates match on the low 16 bits of the entry. Both probes of a row pass 0 as their second argument.